Doubles currently serialize as the shortest round-trip text ("0.1", "3.0", "1e-300"). The router's own library writes them with six decimals ("1.500000"), so our output differs from what clients see on a real device. Match that format. Keep NaN and infinity as null, because the router's "nan"/"inf" is not valid JSON.

Today `real` prints non-finite values as "null". For anything else it tries %.*g at precision 15, 16 and 17 until strtod reads the same value back. If the result has no '.', 'e' or 'E', it appends ".0". So output is exact but looks nothing like the router's, which uses plain %f. I'll switch to a single snprintf with "%f". That always yields a point and six digits, so the ".0" fixup goes away. The isfinite guard stays, so we diverge from the router only where it writes invalid JSON. The cost is precision: tiny values collapse to "0.000000", and 0.1 or 1/3 no longer round-trip. The round-trip test document has to use values that six decimals represent exactly, such as 0.5, -1.25 and -123456789.125. The buffer matters too. %f never switches to an exponent, so DBL_MAX prints 309 integer digits plus point and decimals. A 320-byte buffer covers that.

Tests should compare exact strings: 1.5 as "1.500000", -20.25 as "-20.250000", and 1e-9 as "0.000000". NaN and infinity should still come out as null. DBL_MAX should give exactly 309 + 7 characters inside `{"max":}`, which shows the buffer doesn't truncate.